Registering the header and detail tables with the grouped-insert writer currently takes a hand-built SQL prefix plus a separate column count for each table. The two can drift apart and silently produce malformed batched inserts. Registration should take just the table name and its column list.

Right now `EstrazioneTS::Elabora` registers two tables with `InserimentiRaggruppati::AggiungiTabella`. Each call passes a pre-built SQL header string and a separate integer count. For the testata it uses `sqlBaseCampiTes()` together with `kColonneTestata.size()`, which keeps the column list and the header text in two places. For the righe it builds `intestazione("VitralDett", kColonneRigaRun)` and passes `kColonneRigaRun.size()` again. Nothing ties the count to the columns named in the header, so the batched VALUES tuples could get out of step with the column list.

I'll change `AggiungiTabella` to accept the table name and the column container directly, and let the writer build the header and work out the count itself. The testata becomes "VitralTest" with `kColonneTestata`, and the righe "VitralDett" with `kColonneRigaRun`. The writer's signature changes elsewhere, and any other callers need updating. `sqlBaseCampiTes` and `intestazione` may become unused and should be checked. A test should confirm that the generated INSERT text for both tables lists exactly the given columns, in order, and that each row tuple has that many placeholders.